When a previewed message contains a link or form that targets a new window, clicking it makes WebKit end the preview's page process, and the view goes blank. The hostile-message test hides this by accepting an empty URL and title as a pass. The preview should stay on the message after such a click, and the test should require exactly that.

Right now the hostile-message test clicks each link in the page and then calls ExpectStill. That helper passes if the current URL equals the page or is empty, and if the title is "hostile" or empty. Its comment admits the reason: a click on a link that asks for a new window kills the view's page process, leaving nothing. So the test treats a blank preview as fine, when the user actually loses the message. The cause is in the safe view: WebKit terminates the process on a new-window request from a page loaded from bytes. Page scripts stay disabled, but the program can inject its own user script. At document end, in all frames, it can strip every target attribute. A marked link or form then only asks to navigate in place, and the existing OnNavigating check already refuses that. I prefer this to intercepting new-window signals, because the process dies before any handler would help.

Once the view survives, ExpectStill has no purpose. I will drop it and assert exact equality in the test: title "hostile" and URL equal to page after each click, again after the one-second wait for the refresh tag, and still zero server requests. Elements that gain a target after document end are probably not covered by this approach, and I still need to check that case.